When a pre-order pay reply says the order is valid (orderValidate of 1), the order details are built on the spot. If memory runs out while that detail record or its text fields are being built, the allocation failure is not handled there. The caller then gets no clean result for the operation. Instead, running out of memory at this point should end the operation with the operation's failure code, E_OUTOFMEMORY, and the user-facing memo "内存不足！" written with the full-width exclamation mark. The reply record should be discarded as usual.

Right now ParsePreOrderPay, in the orderValidate == 1 branch, builds an OrderDetail inline. It calls std::make_unique and then reads nine text fields through ReadText (outTradeNo, sellerName, goodTitle and the rest), moves the result into record->order, and then calls KeepSessionKey. Each of those steps except the move into record->order can allocate, and any std::bad_alloc thrown there propagates out of the parser. The ReplyOutcome never gets a failure code or a memo, so the operation has no defined result under memory pressure.

I plan to move the construction into a small ReadOrderDetail helper that returns the finished unique_ptr. At the call site I wrap only that call in a try block catching std::bad_alloc. I could also wrap the whole function or the whole branch, but that would catch allocation failures from unrelated steps such as KeepSessionKey, or the tradeData path, and give them this order-specific memo. Keeping the try narrow limits the memo to failures while building the order. Pulling the body out keeps the try block readable, and it means a partly filled OrderDetail is destroyed inside the helper by its unique_ptr. On the failure path I call out.Set with operation.failureCode and E_OUTOFMEMORY, then SetMemo with the full-width "内存不足！", and return before KeepSessionKey runs. The record is local to the function, so it is released when the function returns. The file needs <memory> and <new> included for unique_ptr and bad_alloc.

A test should inject an allocation failure while the order is being built. It should then check three things: the outcome carries operation.failureCode with E_OUTOFMEMORY, the memo is exactly the full-width string, and no session key was kept. Alongside that, the normal orderValidate 1 path should still fill all nine fields. Other memory-failure paths in the file may deserve the same handling and probably need a look, but that is outside this change.